The service can reach Azure OpenAI and PostgreSQL only with static secrets: an API key and database passwords. Deployments that run under Microsoft Entra ID (a service principal with a client secret, a workload identity, or a managed identity) need to sign in with tokens instead. They also need to trust extra root certificates, for example behind a corporate TLS proxy. The process should read the standard Azure SDK environment variables, a PGAUTH switch ("entra" or "password"), and KESTO_CA_BUNDLE. A mistyped PGAUTH should fail at startup, not at the first connection.

Today from_environment reads a fixed set of variables through rd and then checks a few of them: whole_number bounds for batch size and input bytes, and the form of PGPORT and TOLVANSTORE_PORT. Nothing in it knows about Entra sign-in or a custom CA file. The credential code, the HTTP transport and the required-settings check all want to look at Settings, so the values have to be read here. I read the Azure SDK's own names unchanged (AZURE_TENANT_ID, AZURE_CLIENT_ID, AZURE_CLIENT_SECRET, AZURE_AUTHORITY_HOST, AZURE_FEDERATED_TOKEN_FILE, IDENTITY_ENDPOINT, IDENTITY_HEADER, AZURE_TOKEN_CREDENTIALS). PGAUTH also keeps its name. The CA bundle comes from KESTO_CA_BUNDLE to stay in the project's own namespace.

AZURE_AUTHORITY_HOST has a default in the struct. I expect rd probably overwrites the field with an empty string when the variable is set but blank, though I still need to check that. So after reading, I restore it from Settings{} if it ended up empty. Otherwise a blank value would leave the token requests without a host.

PGAUTH is checked right here. Empty or "password" keeps the password path, "entra" switches to token sign-in, and anything else throws a ValueError that names the bad value. I check it at load rather than at connection time because a typo would otherwise quietly fall back to passwords and only surface as an authentication failure later. The matching is exact, so "Entra" is rejected; I think that is fine and consistent with the other checks here.

Elsewhere, Settings gains the fields, get_conn passes entra_token, the required-settings check stops demanding the key or password once tokens replace them, and the HTTP transport loads the bundle. Tests should pin the PGAUTH rejection and its message, that a blank authority host falls back to the default, and that each variable lands in its field.